Reading a scheme data file whose COMMON/CountRegs is huge and which holds one REG_ section with a high number can take very long, even when the file is tiny. The reader should cost only as much as the sections the file actually holds. It should still honour the count as an upper bound and return matching entries in ascending section order. A section written with leading zeros must not be taken for a real register number.

Today ReadSchemeDat finds the highest number among the file's REG_n sections, then walks every n from 0 up to the smaller of CountRegs and that number plus one, calling readEntry on each. The bound stops a huge count from running away when sections are few and low. But one section named, say, REG_999999999 together with a matching count still makes the loop visit almost a billion numbers, and most of them are absent sections. The regex also accepts leading zeros, so a name like REG_007 is read as 7. It then counts toward the highest number even though readEntry probably builds the name without the zeros.

I would rather collect the numbers that are really present, keep only those below count, and read just them. A std::set keeps them in ascending order, so entries come out in the same order as before. It also merges names that differ only in case, since the regex is case-insensitive. I will tighten the pattern to "0" or a number without a leading zero of at most nine digits, so toInt cannot overflow. A zero or negative count gives an empty set, the same as the old min did. Whether IniFile looks up sections case-insensitively still needs a look, because readEntry may not find a "reg_5" spelling.

A test should write a file with a very large CountRegs and a single high-numbered section matching the type. It should check that exactly that entry comes back. It should also check that sections at or above the count, and names with leading zeros, are ignored, and that several sections come back in ascending order.